Several owner-drawn controls repeat the same two pieces of code. One paints the parent's client area behind the control so that transparent parts of a picture show the parent's title band. The other keeps hover and mouse-tracking flags. Each copy keeps its own booleans that must be reset together, and it is easy to leave one stale. I want the skin button to share one implementation of both with the other buttons, with no visible change in how it draws, highlights on hover or clears on leave.

Today CSkinBtn::OnDrawItem maps its origin into the parent and shifts the memory DC's window origin to match. It sends WM_PRINTCLIENT with PRF_CLIENT to the parent, then resets the origin before drawing the picture and the red hover gradient. CWin7Button has the same six lines word for word. Hover handling uses two booleans. OnMouseMove calls TrackMouse(TME_HOVER | TME_LEAVE, 1) only while tracking_ is false. OnMouseHover sets hover_, and Leave() clears hover_, pressed_ and tracking_ together. CWin7Button, CLeftMenuItem and CTitleBarDlg each keep their own copy of this tracking pattern, while CExEdit calls TrackMouse on every move.

I'm moving the background paint into ui::PaintParentBackground(HWND, HDC), next to CMemoryDC, and calling it from OnDrawItem. It takes the child handle and looks up the parent itself, so each caller needs only one line. For hover, hover_ becomes a small tracker object. OnMouseMove() says whether tracking still has to be requested, OnHover() and OnLeave() change its state, and hover() is what the painting code reads. The tracking_ flag goes away in every class that has one. pressed_ is not hover state, so Leave() still clears it on its own. One difference: the old code stored TrackMouse's return value, so a failed call was retried on the next move. The tracker now probably records tracking as soon as OnMouseMove says to start, whatever TrackMouse returns. I want to check the tracker before relying on that.

The other users change at the same time: CWin7Button, CExEdit's DrawFrame, CLeftMenuItem and CTitleBarDlg's WM_MOUSEMOVE and WM_MOUSELEAVE handling. A test should cover move, hover, leave and move again. The button should highlight only after hover, clear on leave, and ask to track again after a leave. A second check is that the parent's background still lines up under a control that sits at a non-zero offset in its parent.